The tracking (absence) report screens show their captions only in English, even when a translation is installed. The criteria labels (tracking date, hour, description), the Search and Exit buttons, the result window's title, and its Modify and Delete buttons all stay English, while the window title set with tr() already follows the language. The other report screens (late, employee records, training) have the same problem. Every user-visible caption on these screens should be picked up by the translation tooling and appear in the user's language, so the application reads consistently for users who don't work in English.

In the frmreportofabsent constructor, setWindowTitle already goes through tr(). The criteria rows are a different story. The captions passed to C::dateRange, C::timeRange and C::codeList are raw u"..."_s literals, and so are the captions for the cmdsearch and cmdexit buttons. In frmreportgridofabsent, the title given to AttendanceResultScreen and the captions for the cmdModify and cmdDelete action buttons are literals too. lupdate cannot extract literals, so these strings never reach a .ts file and never change at runtime.

The fix is to wrap each caption in tr(). Both classes are QObject-derived screens, and frmreportofabsent already calls tr() for the window title. That keeps each string under its class context, which matches what the rest of the file does. Some literals must stay untranslated: table and column names such as tblAbsentCode, abco_AbDescription and abco_AbCode are SQL identifiers, and the object names like "chkTrackingDate" and "dtp1" identify widgets. I keep the captions' mnemonic ampersands and trailing spaces exactly as they are, including "Tr&acking Date " with its space, so existing source strings and keyboard shortcuts don't shift. The export and exit buttons built by exportButton and exitButton presumably set their own captions. I should check that those helpers translate internally rather than assume they do.

The same sweep applies to the late, employee-record and training report files. trainingRows is a free function with no tr() available, so it has to use QCoreApplication::translate with an explicit context. A test should load a translator, or run a pseudo-translation, and assert that a checkbox caption, a button text and the grid window title come out translated. It should also confirm the object names and query columns are unchanged, so the search still builds the same SQL.